The app's transport actions (play/pause, next, previous, the seek slider, shuffle, restart and speed) still sit behind placeholders. Tracks also do not follow one another properly when a file ends. I want real transport controls and track succession. Any action that changes what plays next, or where playback stands, must drop a prepared gapless successor so that only the track the user chose plays. A speed selector and an A-B repeat button should be part of the controls, and they must be cleaned up with the others when the app shuts down.

Today the App constructor builds the browser controls, the window views and the output controls. The declarations for toggle, isPlaying, previous, next, cancelQueued, audioDuration, setAudioTime and audioCurrentTime are grouped with the other playback seams. The destructor waits on the quality, sonic, genre and cover thread pools, stops the timer, and deletes any control that never got a parent. That list runs from status through repeatBtn and devicePopup. The controls listed there are not all that exist; the views' controls are left to views.deleteUnplaced().

I'm moving the transport into its own playback source and adding a makePlaybackControls step. That step creates a QComboBox ratePopup wired to rateChanged and a QPushButton abButton, and it binds the seek slider's action to seekChanged. The constructor calls it last, after makeOutputControls, because it uses `seek`, and that control has to exist by then. I use the same pattern the file already has, one make* step per subsystem, rather than building the widgets inline in the constructor. The file also needs a QPushButton include.

The new widgets are created without a parent. So ratePopup and abButton must join the destructor's cleanup list, or they leak whenever the window build never places them. The existing `w && !w->parent()` guard covers the case where they were placed. While I'm here I rewrap the long initializer line and the queue loop. Tests should pin down three things: toggle drops the queued successor before pausing, previous rewinds past kRewindAfter instead of stepping, and shuffle's previous walks the history. Starting a track should also reset the A-B points and the button text.